When extra payments are applied, the schedule window rebuilds its chart from scratch and may repaint the table and its scroll bar twice. A long loan's chart can have thousands of year bars. It should group the years into decades or centuries so the bars stay few and readable.

The table should also stop refitting columns whose widest text has not changed. Recomputing should feel smooth, even for very long schedules.

Today the window header holds only a QChartView, and applyExtras swaps in a fresh chart from makeScheduleChart, deleting the old one, on every recompute. fitChart asks a free function for the tooltip. I want a lasting ScheduleChart object that the window owns through a new pointer, built once in the constructor and passed to the QChartView. It updates in place through showSchedule and reports leftOutText after fitToSize. The chart code then adds years up by tens until at most mostBars bars remain, and the axis titles say "decade" or "century".

For the table, I keep the widest text each column was fitted to in a std::array sized by scheduleColumnCount from schedule_columns.h, so unchanged columns are not measured again. Other fixes: set the row height before setModel, and call doItemsLayout after a recompute so a changed row count does not paint the scroll bar twice.

Tests should pin the bars per year span and the titles for long terms, and should show that a recompute changes the same QChart rather than replacing it.